The salary sheet window has a department field in its header, but choosing a department does not behave like editing the title. Picking a department on an unmodified sheet does not switch on Save and Cancel. The chosen department also needs to end up stored with the month record and still be displayed by name after saving. Users who only change the department today cannot save that change. The department should count as a header edit and survive a save.

At present, typing in the title edit (its textEdited signal) is what marks the header as modified and switches on actSave. Picking a department through the department editor's SetDepartment probably raises no matching notification, or nothing reacts to it. So on a sheet with no active page, actSave stays disabled after choosing a department. The save path also still needs a look, because it may not write DeptId into gz_month. After a save that reloads the record, the editor might not show the department name again.

My plan is to connect the department editor's change notification to the same handler the title edit uses, rather than writing a separate enabling path. That way Save and Cancel become enabled together, and the form stays in the Browsing state just as it does for a title edit. I also have to make sure the save routine writes the selected department id to gz_month's DeptId, and that reloading after a save puts the department display text back. The title edit's setText raises no textEdited, so the test emits that signal by hand, but the department signal should come from a programmatic SetDepartment too, not only from user clicks.

The tests should check three things. In the full workflow, saving after choosing department 2 "车间" stores DeptId 2 and shows "车间" afterwards. In the no-active-page case, actSave is disabled at first, becomes enabled after SetDepartment, actCancel is enabled, and the state is still Browsing. A later title edit and save still store the title.